When the PDF printer is chosen, the PDF is written straight into the file the user picked. These PDFs hold the user's health data, yet they come out with ordinary file permissions. If the write fails partway, for example because the disk fills up, any earlier file at that path has already been overwritten with a broken one. The PDF writer does not even report that the disk filled, so the print can look successful.

What is wanted:
- PDF output should be readable only by its owner.
- An earlier file at the path should stay intact until a complete new PDF is ready to replace it.
- A truncated result should be reported as a failure, not as success.

Today `printText` switches the `QPrinter` to `PdfFormat` and points `setOutputFileName` at `pdfFile` itself. `printImage` only points `setOutputFileName` at `job.pdfFile`. Success is judged only by `painter.end()` and `printerState()`, so two things go wrong. The file is created with whatever permissions the process normally gives new files, not owner-only. And the bytes land directly on the target, so a run that stops short leaves a truncated PDF where the old one stood.

I can't rely on `QPrinter` to tell me the disk filled, because its PDF engine doesn't surface short writes. That means I need my own check of the finished file. From the shape of a PDF, a whole file ends with a `startxref` that points at the offset where its cross-reference table actually sits. A cut-off file, or one missing bytes before the table, fails that test. So the plan has three steps. First, write to a private temporary file beside the target. Second, when painting ends cleanly, verify the PDF is complete. Third, only then rename it over the target.

I considered reusing the existing `writePrivateFileSafely`. It takes a byte array, though, and `QPrinter` wants a filename to stream into, so it doesn't fit. Instead I'll add a staged private file in the shared safe-file code. It wraps a `QTemporaryFile` named after the target, which is private by default and is removed unless committed. It exposes `temporaryPath()` for the printer and a `commit` that takes the target's place. Two small local helpers in the printer code keep both print paths identical: `stagePdf` and `commitPdf`. `commitPdf` reports "scrittura non riuscita (disco pieno o file troppo grande)" when the completeness check fails. `printImage` may not have set the output format yet, so `stagePdf` sets `PdfFormat` if needed.

Edge cases:
- In `printText`, a staging failure returns "Impossibile scrivere" with the native-separator path and the reason. A commit failure after a clean `painter.end()` returns the same message.
- In `printImage` there is no message channel. A staging failure returns the untouched result, and a failed commit leaves `documentEnded` at 0.
- Any early return leaves the staged file uncommitted, so the temporary file goes away and the target stays as it was.
- A target that is a pipe, device or socket has to be refused rather than replaced. A directory gets the usual open-failure wording.

The same privacy reasoning applies to the personal-food CSV export. That export goes through `QSaveFile` with default permissions. It should first make or tighten the target as owner-only, and remove the file it created if the export fails. To allow that, I'll split the prepare step out of `writePrivateFileSafely`. The special-file refusal belongs in every writer.

Tests should pin down several things:
- A staged file leaves the old contents in place when it isn't committed.
- A committed file replaces the old one and has no group or other read bits.
- No stray temporary file remains in the folder.
- A FIFO is refused by all three writers with the "non è un file normale" reason and is still a pipe afterwards.
- A table of PDF byte cases shows that a whole file counts as complete, while a truncated one, or one with bytes missing before the table, does not.